Each look-up over a coefficient table has to filter the rows it can interpolate between. A usable row has a number in every field it asked for, no empty (NaN) fields, and sometimes a fixed value in one column. Today every caller writes this filter itself, and the copies can drift apart. Comparing numbers across a whole table also goes through an out-of-line call on every row. We want one shared, well-defined way to get the usable rows, and value comparison cheap enough for per-row use.

Right now the header declares sameTableValue, and its definition sits in the source file. It treats two values as equal when their difference is within 1e-9 times the larger of 1.0 and their magnitudes. Look-ups call it once per table row, so I am moving the body into the header as an inline function. I am writing it with nested std::max, which needs algorithm and cmath included there. The tolerance stays the same. Alongside it I am adding completeRows(rows, fields, of). It keeps a row only when the row has exactly `fields` values, none of them NaN, and, when an optional LookupKey is given, when row[of->column] matches of->value under sameTableValue. That pulls in optional.

I considered folding this filtering into bracketingRows through its `equal` keys, but an incomplete row is a separate concern from bracketing. A standalone filter keeps bracketingRows unchanged. One edge case: a row with more values than `fields` is dropped too, because the size test is an exact match, not a minimum. The caller's `of` column also has to be below `fields`, or the index goes out of range. Existing callers that filter by hand probably need switching over. Tests should cover these cases: a NaN row dropped, a short row dropped, an `of` match that differs only by rounding (0,1 typed versus stored) kept, a mismatch dropped, and order preserved.